Closing the program while the icon viewer has unsaved symbol changes ignores Cancel or a failed save and exits anyway. The changes are lost, and the race file may be saved pointing at symbols the icon file lacks. Also, after a failed save, the viewer shows the wrong symbol.

Today TfrmMain::RequestClose calls FIconView->CloseIconViewerQuery() and throws its answer away, then goes on to the inventory and race prompts. The fix there is to return false when the viewer is visible and the query says no. A failed write then keeps the program open with the viewer's edits intact, and the races are never written on their own against a symbol table that was not saved.

That makes a failed save a state the user stays in, so SaveIcons has to be right about it. It works out the shown symbol's new ID by counting deleted entries between BasicIcon::Count and FCurrent, then applies it whether or not WriteSymbolsAndRaces succeeded, on the grounds that the table is compacted either way. Once a failed write puts the old table back, which I still need to confirm inside WriteSymbolsAndRaces, the compacted ID points at the wrong entry. So I keep FCurrent when the write fails and use the compacted value only when it succeeds. The existing check that Table().GetIcon(current) exists still falls back to -1. Tests should pin down three things. First, a failed save, forced by making the icon file path a directory, leaves the same current icon, list selection and name box. Second, RequestClose returns false on Cancel and on a failed write, keeping the viewer modified. Third, a later successful save lets the program close.